The sources are formatted inconsistently. Some files wrap function signatures at a narrower width than others, and some put switch cases on one line with their return while others split them. Trailing comments use three spaces before the slashes in some places and one in others. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The sources should match the project's formatter output exactly, so that running the formatter changes nothing and future diffs carry only real changes. Behaviour must stay identical.

In this file, the `virtualKey` switch puts each case label and its return on one line, for example "case Qt::Key_Left: return VK_LEFT;". `CFrameWnd::LoadFrame` has its parameter list wrapped onto a second line. The comments after `w->raise()` in `ActivateFrame` and after `if (!m_pActiveView)` in `InitialUpdateFrame` sit three spaces from the code. The formatter wants something different on each point. It allows a wider line, so the `LoadFrame` signature fits on one line. It does not allow short case labels on a single line, so each `return` goes on its own line under its `case`. It puts one space before a trailing comment. The other files follow the same rules: empty bodies such as `CView::OnPrepareDC` move their braces to a new line, and signatures wrapped at the old width are rewrapped at the wider one, joined onto one line where they fit.

I am taking the formatter's output as it comes. I could hand-tune the spots where it looks worse or fence them off so the formatter skips them, but that brings back the drift this work is meant to remove. The document message map in another file becomes an awkward chained call, and I accept that for the same reason. Only whitespace and line breaks change. No tokens change, and the comment texts, including the note that the offscreen platform cannot raise a window, stay word for word.

Nothing new needs a behavioural test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter in check mode over these sources reports no differences. Other files probably need the same pass. I still need to look for any that were missed, so the check stays clean across the whole tree.